Classifying short texts is slower than it should be. Each call sets up and tears down the memory needed to count a text's 4-grams, and for short inputs that overhead costs about as much as the counting itself. Plain text is also copied even when it contains nothing that needs cleaning, and the document type name is copied just to compare it. Repeated classification of short texts should allocate next to nothing. A long text must still not leave its large memory held for the rest of the process, and the results must stay exactly the same.

Today `WithFourGrams` builds a fresh `FourGramTable` on every call. For HTML it is sized by the document's `TermText()`, and for plain text by the cleaned string. The table's index, entries and order vectors are allocated and freed each time. On the plain path the input is always assigned into the static `cleaned` buffer and run through `Text::CheckGarbage`, even though most texts need no change. The buffer is dropped when its capacity exceeds 64 KiB. `KindOf` also builds a `std::string` from the type name on every classification.

I want one table that lives across calls and is emptied for each text instead of rebuilt. The table itself gets a way to empty down to a first-block-sized footprint while keeping that memory. It also needs a way to report that it has grown beyond that and a way to give everything back. An alternative is shrinking in the destructor or a pool of tables. But the plain path already keeps a static buffer, so a static table fits the same single-caller assumption. In `WithFourGrams`, after `score` has read the table, I release it if a long text made it grow. The release has to come after `score`, never before, because `score` reads the counts and order. The buffer shrink can stay before `score`, since `score` sees only the table and the total. For plain text I first ask `Text::IsClean` whether `CheckGarbage` would change anything, and if not I count straight from the caller's text through a `string_view`. `KindOf` only needs a `string_view` for its comparisons.

There are edge cases. Emptying must leave no trace of an earlier text: no stale index slot, count or cached order. That applies when the same text size repeats, after a long text, and after a release. Emptying may itself fail to get memory. It then has to leave the table released and unusable rather than pointing at dropped entries, and the next successful empty must restore it. An empty text still has to work. `IsClean` must agree exactly with `CheckGarbage`, or plain-text results would drift.

The test I want runs one table through a mix of texts: long ones that grow it, repeated short ones, an empty one, with and without release in between. After each text it checks that the counts, the order and the total match those of a fresh table.